Paging deep into a search that merges several sorted lists is slow. This happens with more than one volume, or when a volume has layer edits. To reach a large offset, the merge still steps past every earlier match one by one, so the cost grows with the offset. A request for the middle or end of a big result set costs far more than the first page. I want deep pages over several volumes to cost roughly the same as early ones. They must return exactly the same rows and total as today, for every sort key and direction, for files-only, and with removed or added entries.

Today `run_search` handles the single base-order case through `page_from_base_order`. Every other case goes through a k-way merge. Each stream sets up its base candidate with `next_base` and its layer candidate, the best one is picked with `compare_entries`, and `k` counts matches until it reaches `req.offset`, after which rows are collected. Nothing jumps ahead. An offset of millions means millions of comparisons and match tests on one thread before the first row of the page appears.

The merge order is not known without comparing, but the number of matches in a stretch of the merge can be counted without merging it. I plan to pick pivot entries every `skip_stride` positions from each sorted list. Each stream has two lists, its base order and its layer order. I sort the pivots with `compare_entries`, then cut every list at each pivot. The cut is the first position from which every valid entry comes at or after the pivot. Between two consecutive cuts lies a chunk of the merge, and its matches can be counted list by list with plain match tests. That counting runs in parallel across chunks with `tbb::parallel_for`. Whole chunks are passed over while the running count stays within the offset. The ordinary merge then resumes at the chunk holding the page's first match, and that chunk has at most `skip_stride` positions of each list. I considered making the merge loop itself parallel, but it is inherently sequential. Counting matches per list alone also doesn't work, because that says nothing about where the offset falls in the merged order.

The cut needs care in the base order. Entries removed in the layer, or listed in `changed`, sit at stale places there and take no part in the merge. Probing them during the search would break the invariant. So each probe advances to the next valid position, and the search gallops from the previous cut before bisecting, which keeps cuts cheap when chunks are small. When counting a chunk, I rely on the base match test to reject those stale entries. That probably already holds because the merge depends on it, but it needs a check.

A wave takes a bounded number of pivots per list, `skip_wave_per_thread` times the pool's concurrency. A list that continues past its last pivot in the wave caps how far the wave may reach. I keep the smallest such last pivot and drop later pivots, so no chunk swallows an unbounded span of a list. The loop stops once the remaining offset drops below `skip_stride`, or when no list has a pivot left. The skip is only tried when `req.offset >= skip_stride`.

After skipping, each stream's state has to agree with the new positions. I subtract the taken matches from `remaining`, and for the base list also from `base_remaining`. I call `seek_base` for the base order. The layer order only advances through `take`, so I take its candidates up to the cut and then call `next_layer`. After that, `next_base` runs for every stream as before, and `k` starts at the skipped count instead of zero, so the rest of the loop is unchanged.

A test should build two volumes whose orders interleave for name, size and time and follow each other for path. One volume should have a large removed subtree, the other a few hundred added entries, and both should be far larger than one stride. It should compare pages at offsets from a ninth of the total to the last match against the reference, for every key, both directions, files-only and a non-empty query, and check that the total is unchanged. A benchmark timing deep pages against the first page would show the gain.